The Options dialog of the main window covers the output format, rate, averaging, plots and jobs. It has no way to set how a batch reads its inputs, which the command line sets with --input-format, --sample-format, --channels and --channel. Users of the window should be able to choose these settings too. They should be saved to the settings file like the other options, and Cancel should leave them unchanged.

The frmOptions header declares a label and a field for each option the dialog offers: format, rate, average, plot, plot size and jobs. Its class comment lists the matching command-line flags. The input side of a batch has no fields, so BatchSettings.input can only come from the command line. I am adding four label/field pairs. Input kind and sample format each get a QComboBox. Channel count and selected channel each get a QSpinBox. For the channel, 0 means "every channel apart", following how spnJobs uses 0 with special-value text. This avoids a separate checkbox for eachChannel. I also update the class comment so it names the new flags.

Other parts have to change with this. The form needs more rows, so its height should come from a row count and not the fixed 6. The captions table needs entries for auto and raw input. Because "raw" already captions an output format, the caption lookup needs to take a starting offset. The settings file needs keys for InputFormat, SampleFormat, Channels and Channel, and Channel is written as "all" when eachChannel is set. A test should set these fields, press OK, check the values written to the file, reopen the dialog, and confirm that the sample format and channel 0 come back.